The install check does more than it should. Besides the file list, desktop files, user unit and example configuration, it also unpacks the installed manual page and demands that every option halvora1 prints in --help appears in it. On top of that it requires a hand-kept list of commands, options, exit statuses and paths. Any rewording of the page or new option breaks the install test, and the test needs gzip. The install test should check only what installation delivers, and its description should say so.

Right now manualPageCoversEveryOption runs gzip -dc on the installed halvora1.1.gz and strips backslashes from the page. It then runs the installed /usr/bin/halvora1 with --help and uses a QRegularExpression to collect every "--name" it prints. It drops Qt's own --help-all and insists that --headless is there. It then adds a fixed list of its own: --http, decode, import, export, queue, --from, --to, --channels, --retry-rejected, the ".B" lines for the exit statuses, the config file and the data directory. Each of these must occur as a substring of the page. This is not about installation at all. It compares documentation wording with program output, and the hand-kept part of the list has to be updated by hand whenever the page or the commands change.

I am dropping the whole test rather than trimming it back to the --help options. Even that part runs the program, depends on how --help is formatted, and ties a prose page to exact tokens. The other checks in this file stay as they are: the file list, the validators run on the desktop and metainfo files, and the example configuration read through the reader. The manual page is probably still covered as a file by the file-list check, but I need to confirm that.

Two other edits go with it. The QRegularExpression include is used only by this test, so it goes. The opening comment names the manual page check, so it has to be rewritten to list just the file list, desktop files and user unit, and the example configuration. No new test is needed. The suite should build without the include and still pass the checks that remain.